The replay-input tests, and the parser they check, still state their expected keys and menu commands as Windows virtual-key codes and Windows resource IDs, taken from the window-emulation and resource headers. The game is moving to its own small set of key codes and menu commands, and the SDL key table now maps only the keys the game uses. The tests should state their expectations in the game's own key and command vocabulary, so replay parsing is checked against what the game actually reads. They should not lean on Windows-flavoured headers that are on their way out.

Today the test includes platform/sys_window.h for VK_RIGHT, VK_LEFT, VK_UP, VK_DOWN, VK_SPACE and VK_RETURN. It includes shell/resources.h for ID_FILE_EXIT, ID_INFO_ABOUT and ID_INFO_CONTROLS. Most expectations on a parsed key or menu event compare against those constants. The parser builds its name tables (Left, Right, Up, Down, Space, X; exit, about, controls) from the same Windows values. So both sides agree only because they share a header that describes a Windows message model the rest of the project is leaving.

The cause is that the key vocabulary is moving out of the platform layer. The SDL mapping now translates to codes declared in core/keys.h and keeps only Return, Escape, Space and the arrows, plus d-pad and A/B buttons that stand for the arrows, Space and X. Menu commands come from shell/menu.h. The parser moves to those headers too. If the test kept the old includes, it would compare the parser's output against a different set of constants. Even if the values happened to coincide, the test would no longer describe the contract. I could keep the Windows headers and add a static check that the values match. But that keeps a dependency alive only for the test, so I switch the test to the game's own names instead.

Some literals in the test carry meaning, and I keep them. The test still expects the numeric key 65 for a plain "A" line, and it still compares one event's code with the character 'X'. The round-trip loop keeps 255 alongside the named keys. So the new codes probably keep letters at their ASCII values, and kKeyX has to equal 'X'. The parser's numeric limit now reads number >= kKeyCodeCount instead of number > 255. Since the test still expects 255 to parse and name back, kKeyCodeCount has to stay above 255. I swap 'X' for kKeyX in the loop only, because the loop is meant to list the named keys. The 'X' literal elsewhere stays as it is, and it now acts as a cross-check that kKeyX really is the letter.

Nothing about the parsed events changes apart from the constants' names. The kinds, times, line numbers and chord order are unchanged. So are the error texts, such as "keys.txt:1: unknown key 'Up+'". Those assertions need no edits. The chord expectation just becomes a vector of kKeyUp, kKeyDown and kKeyRight.

The test should pin down three things. Each named key and menu command parses to the game's code. KeyName and MenuCommandName read back to the same code for every listed key and command, including Return and the numeric edge 255. The earlier file-line-reason errors still read exactly as before. I should also look for other tests or tools that still reach the VK_ or ID_ values through these headers, since they will need the same move.